Project types still sit flat in the top-level namespace, or are used as if they did, even though they belong to specific modules like staging, installed apps, settings and the controller. Each type should be reached through its own module namespace, so ownership is clear and names cannot collide. This install test needs to compile against that layout.

This helper, install_bundle, builds a StagedRelease from p.stage with the two bundle names, and it builds a vector of InstalledApp records to pass to registry::save. Both type names are written bare. That only works while the types are visible from this unqualified spot. Other code is moving them into their own namespaces: StagedRelease into staging, InstalledApp into installed_app, Settings into settings. The Controller also moves under ostrel::controller. Once that happens, the bare names here will no longer resolve.

I could add using-declarations at the top of the file, but that would bring back the very flatness the restructure is removing. Qualifying the two uses inline keeps this file consistent with how the controller and discovery code now spell them. The logic stays exactly the same: the same staged bundles, the same previousVersion taken from the first record, and the same journal commit. The other tests that name these types probably need the same treatment. The real check is that the test suite builds and the existing install assertions still pass.